The test suites each carry their own private copies of small helpers that write a byte array to a file and read a file back. The copies have drifted apart. Some return empty bytes on failure, and others return a marker such as "<missing>" or "<unreadable>". Some assert inside the writer, with QVERIFY or ASSERT_TRUE, which in a helper only returns from the helper and lets the test go on. I want one shared pair of file helpers used everywhere, so a failed write stops the test that asked for it.

In this trends test, the anonymous namespace defines WriteFile, which opens a QFile for writing under QVERIFY and then writes, and ReadFile, which returns readAll() or an empty QByteArray. The QVERIFY sits inside a void helper, so on failure it returns from WriteFile only, and init() goes on as if the fixture files were in place. The same pair appears almost word for word in the main window and session-end tests. Other suites have their own variants: one ReadFile returns "<missing>", and the course test has ReadBytes and WriteBytes built on std::string and ASSERT_TRUE.

I plan to move one ReadFile and one WriteFile into a shared test support header. WriteFile will return a bool instead of asserting. That lets the caller wrap it in QVERIFY or ASSERT_TRUE, and the check then aborts the real test function, which works under both the Qt and the gtest suites. Here I drop the local copies, include the shared header, add using-declarations for both helpers, and wrap the two writes in init() in QVERIFY. Since QVERIFY in init() fails the current test, a broken fixture write no longer lets the test go on.

There are edge cases to watch. Suites that compared against "<missing>" or "<unreadable>" will now see empty bytes. The test that used a QIODevice::Text read with split lines needs a look, because raw bytes keep any \r. The course test passes std::string and const char* to WriteFile, so the shared signature has to accept those. No new test is needed. The existing suites just have to keep passing.